The core libraries carry user-facing code they should not own. Today the log loader and the exporters take a platform dialog object and show their own messages, and the window builds its buttons and wires each command inline with Qt. This ties the loading and export logic to a dialog layer and to one toolkit. The window's commands, and how their outcomes are put into words, should live in a toolkit-neutral layer above the core. Harnesses such as this fuzzer should keep counting messages through that layer.

This fuzzer drives the real user path. It loads a random log through log::LoadLogFile with a CountingDialogs, checks that exactly one message was shown, and then runs exporting::ExportHtml in both orders and exporting::ExportReverseText, comparing outcomes against Written or NothingLoaded. CountingDialogs derives from platform::Dialogs and overrides DoShowMessage with a platform::MessageIcon. Once the dialog seam and the message-telling wrappers move into a ui layer, none of these names will exist where the fuzzer expects them.

The new ui/commands.h declares LoadLogFile, ExportHtml and ExportReverseText in tesvon::ui, taking ui::Dialogs, and it pulls in ui/dialogs.h. So I include it here instead of platform/dialogs.h. CountingDialogs switches its base and icon type to the ui namespace. The calls become ui::LoadLogFile, ui::ExportHtml and ui::ExportReverseText. The enums exporting::ExportOutcome and exporting::HtmlOrder stay where they are, because the ui functions still return and accept those.

I do not rewrite the checks. The contract to pin down is unchanged. A load tells exactly one outcome, so messages must still equal one. The stored SourcePath must match. Exports must return Written when something loaded and NothingLoaded otherwise, and their files must match the expected page sections and reversed text. If the ui load wrapper showed two messages, or none, the CHECK on dialogs.messages would catch it.

The benchmark harness needs the same renaming, with its QuietDialogs and its load and export calls. The Qt window also moves to running commands through ui. Other users of platform::Dialogs probably need a look as well.